The bad-input tests cover the "gcore.c" and "map.c" functions, the native closures and the bound classes Entity, DisplayObject, Quad, TextQuad, Stage and Matrix. They do not cover the "webview.c" functions or the display classes that scripts can now construct: Sprite, ParticleSystem, Trail, Shape and Layout. I want those exercised the same way, with wrong kinds of arguments, destroyed instances and wrong member values. Each should give a clear script error or a quiet result, never a crash under the sanitizers, and the frame loop should keep running and drawing afterwards. This matters because scripts pass these objects around freely.

The fixture builds one table of hostile values. It holds nil, extreme numbers, NaN, strings, tables, foreign userdata, live and destroyed engine objects, and objects the engine is holding. Every function and method is called with each of them. Right now the only display objects in that table are Entity, DisplayObject, Quad, TextQuad, Matrix and Stage. Sprite, Shape, ParticleSystem, Layout and Trail used to have no constructor in the entry table, so scripts could not make them. They now have real New…Script and Register…Class bindings. Without the tests, an unchecked cast or a member setter that trusts its value could go unnoticed.

First I add live and destroyed instances of each new class to `values`. That way every existing function and method also meets them as foreign arguments. A function that expects a Quad and gets a destroyed Trail should refuse it quietly. It is cheap coverage. The cost is that the call count grows with the size of the table, but the thresholds are only lower bounds.

Second, the function sweep iterates "gcore.c" and "map.c". I extend it to `require "webview.c"` with its own prefix, so that failures report which module they come from. I also rewrite the opening comment to name webview.c.

Third, the method sweep takes a list of classes, each with a constructor and the method names to try. The new classes join with the groups that fit them. Sprite gets displayObject, container and its own `noop` and `noopArgs`, but not the entity group. I take it that Sprite is not an Entity, which I still need to check in the class hierarchy before relying on it. Trail adds `addSample`. Shape adds `setVertices`, which reads vertex data out of tables, and `getVertices`, which writes it into one. `getVertices` writes nothing unless it is given a table, so the sweep hits both the table and non-table paths. ParticleSystem and Layout get the shared groups only.

Methods alone miss the property members, where a setter converts whatever it is handed. So I add a test that loads the members description used by the binding-members tests. For Sprite, ParticleSystem and Trail it assigns and reads every member name with every value, plus one call past the end of the table so that nil is assigned as well. Each access goes through pcall. I want the object on the stage with a nonzero size so that the frames actually draw what the assignments left. This is where NaN or huge sizes would bite.

Some assignments will knock the object out of play, such as `visible = false`, or a parent of nil or a foreign object. So after each member I restore `visible` and the parent, and re-add the object to the stage if `getIndex()` is negative. After each class, `check` runs the frame and verifies the callback ran, that no error was raised, and that the stage still draws. Then the object is removed. The main loop is reset per class to `gameFrame`.

The assertions are: the call counter goes over a floor of 3000, so an early-aborting loop cannot pass silently, and `Problems()` is empty. Standard output is captured so that expected error prints do not flood the log.